Writing amounts into the web export's JSON allocates a fresh QString for each decimal, even though nearly every amount in the documents is a whole number of fillér. Amounts should be written without that per-value allocation, and the text must stay exactly what Decimal::toString produces, for every value.

The webexport namespace already has FillerView, which writes a fillér count as text into its own buffer with no QString, and a test checks that its text equals the Decimal text. Amounts still go through Decimal::toString, which allocates every time. I want a small view over an amount. When the value has a scale of at most 2 and a magnitude below a fixed limit, it uses toFiller and FillerView. Any other value falls back to holding a toString copy. I choose a fallback rather than widening FillerView because values with finer scale or a very large magnitude are rare, and they must still come out right. The check against kLimit probably keeps the fillér count inside what FillerView handles. That needs a look at toFiller's range.

The test should compare the view's text to toString over values on both sides of each branch. That means zero, negatives, a single fractional digit, large values below the limit, values with three or more decimals, and a long integer that only the fallback can handle. Call sites that write amounts then have to switch to the view.